The option declarations in the Falk format header do not follow the project's formatting style. Long lines run past the column limit, and the designated initializers are packed several to a line. Reformat them to match the project's formatter output so formatter checks pass and diffs stay clean, with no change in behaviour.

Today MpFalk packs its section, key, default of 90 and range onto one line inside a `{{` opener, with the OptionField wrapped by hand. FalkFlags is a single line that runs past the column limit. The formatter lays these out differently. It opens the outer brace on the declaration line, puts each of MpFalk's outer designated initializers on its own line, and breaks the OptionField after its opening brace. The same reformatting is happening in the Navigon and text option headers, in include ordering elsewhere, and in the split dialog test. So this is probably a project-wide formatter run, not a local fix.

Nothing semantic may change. The section "Navi", the keys "MpFalk" and "FalkFlags", the default 90, kSplitMaxRange, the kSplitPage field named "MpFalkEdit", its label text and the "4324" flag default must all stay byte-for-byte identical. kFalkLinesPerPoint stays untouched. No new test is needed. The existing split dialog test, which reads MpFalk's caption, should still pass, and the formatter should report this file as clean.